The readout's file names are spread across files. The mark-file name test and the staged track-text name sit in the track-text code. The scratch registration spells out the mark file's head and tail again by hand. All readout names should be made in one place so they cannot drift apart.

Right now this file holds an anonymous-namespace isMarkFileName. It checks for "wayfolk(TAG", then exactly 3 characters, then ")" + stamp + ".nmea". The file also holds stagedTrackText, which appends ".partial" to trackText. ReadoutFiles::markFile builds the same mark name separately, and registerScratch repeats the mark head and tail for its partial-file pattern. If any of these drifts, mark files get misidentified or left behind. I am moving both functions into the readout-files code. Mark names will come from a single head/tail pattern, with the 3-character width kept as a named constant. stagedTrackText will reuse partialName, so the text is unchanged.

The rest of this file keeps calling isMarkFileName and stagedTrackText through the header, which still needs checking for include order. The exact-length check must survive the move: a generic prefix-and-suffix match would also accept longer names. A test should pin the 3-character width, a name with the wrong stamp, and that stagedTrackText still ends in ".partial".